The snapshot of displayed results that goes into the logs is read cell by cell from a generic item model, as display-role text. It should instead record the result rows the results view actually shows, as their own name and value, so the logs match what the user sees.

Right now TakeDisplayedResults takes any QAbstractItemModel. It collects the header text for each column, then walks every row and column and calls toString on the index's data. That ties the log to whatever the display role returns, which is probably formatted text rather than the underlying strings. It also relies on rowCount matching the set of shown rows. Since the only caller probably passes the results model, I'll narrow the parameter to ResultsModel and read its shownRows() directly. Each ResultRow becomes one logged row holding its name and value, and I'll reserve the row vector to the list's size.

Headers still come from headerData across columnCount. That only lines up if the model has exactly two columns, name then value, so I need to check that. Callers and the header declaration have to switch to the new parameter type and include. A test should build a ResultsModel with a few rows and an empty one. It should assert that the headers and the name/value pairs match shownRows in order, and that an empty model gives no rows.